The Qt version of the multiplication game ("tavola") can't be used with a screen reader. Several controls have names that mean nothing when spoken. The "×" and "=" labels are just symbols. The timer image has no name. The next and exit buttons show only an icon or a terse caption. Widgets are read in an order that does not follow the visual layout. The score captions are not tied to the values they describe. Feedback after an answer, and the question being asked, never reach a listener. The game should be fully understandable by ear, and the existing tooltips should stay as they are.

Right now the window is built from the form description. Widget names, captions and tooltips are applied, and the tests check things like the lblScore and Image1 tooltips and the bitmap cursors. Nothing sets accessible names or descriptions, so a screen reader says whatever the visible text gives it. That is "×" or "=" for Label2 and Label4, nothing for Image1, and an unhelpful caption for cmdNext and cmdExit. Traversal probably follows the order the widgets were created in, or Qt's default, not the way the rows read on screen.

I want each symbol-only or image-only control to get a spoken name. Label2 becomes "per", Label4 "uguale", Image1 "Cronometro", cmdNext "Nuovo calcolo", cmdExit "Esci". The tooltips stay as they are, because they serve sighted mouse users and the tests already pin them. I'll also set buddies so that Label6 announces lblScore and Label11 announces lblconto. This logic goes in a small accessibility unit under platform/qt, not scattered through the form code. The central widget, a ClientArea, exposes a readingOrder() that sorts its children by row and then by column. The first row must come out as lblNum1, Label2, lblNum2, Label4, txtAnswer, and the record line (Label12, lblnome, Label13, lblpunti) must come last. I prefer computing the order from geometry over hardcoding a list. A geometric sort survives layout changes in the description. Near-equal vertical positions need a tolerance so that one visual row doesn't split in two.

Dynamic state needs updating as well. After an answer, the next button's accessible description should carry the message plus the running totals, for example "Esatto, è incredibile!!! Esatte 1, errate 0, totali 1.". Focus lands on that button, so a reader announces the description there. When new numbers are drawn, the answer box's accessible name becomes "Quanto fa 5 per 6?", and that text has to be rebuilt on every draw.

In the tests I'll check the fixed names, the start and end of the reading order, and the two buddies in windowIsBuiltFromTheDescription. In keyboardOnlyRace I'll assert the description after the first correct answer and the box name after pressing Return. These assertions need the accessibility header included and a cast of centralWidget to qt::ClientArea.